Book requests started without waiting for their result can still be uncollected when the DLL is unloaded with FreeLibrary. Their requests, fetched books and worker bookkeeping then leak on every load/unload cycle. An unload by FreeLibrary should give back everything those requests still hold.

Today DllMain, on process detach with a null reserved pointer (a FreeLibrary unload), unlinks and frees the exception-globals blocks on the process heap. At process exit it deliberately touches nothing. The new ticketed book requests and the worker pool they run on keep state that lives until a ticket is polled to its end or cancelled. A caller that never collects a ticket leaves that state behind across unloads. So before the exception-globals loop I call BookTickets::ReleaseAtUnload and then WorkerPool::ReleaseAtUnload. The tickets go first because their transfers run on the pool.

This is only sound because every worker holds a reference on the library. When detach runs under FreeLibrary, no worker can still be touching a ticket, so no locking or joining is needed here. Joining a thread under the loader lock would risk deadlock anyway. The process-exit branch stays untouched, because threads there may die mid-flight.

A test should start a book, unload without polling, and check that nothing is left. It should also check that start, poll and unload in a loop does not grow memory.